Settings changed in the main window, such as column switches, the decimal separator and the sort column, and the MySQL mapping choices made at export, are only written to the preferences file later. If the app is killed or crashes before quitting, those changes are lost, and velloran-cli --mysql does not see the new mapping until then. Also, when two windows run at once, a save from one overwrites the connection settings and mapping the other has just saved. Each change should reach the file promptly, and saving should never undo what another running window saved.

Today, Preferences("S") hands the whole in-memory state (colStatus, decSep, sortCol, dateRange, MySQL, MySQLmatch) to writePreferencesFile, so each save replaces the file completely. The Window1 handlers for sorting, the decimal separator and column switches, and the MySQL export window, only change fields on App. Nothing writes those changes right away. Two things go wrong. Unsaved changes disappear if the process dies. And any full save overwrites values that another instance wrote in the meantime, including its password and mapping.

I want a save to write only what this window actually changed. So I keep m_knownPreferences: the settings as they stood when this window last read or saved them. It is set in the loading branch. On save, I call savePreferenceChanges(path, known, mine), which applies only the differences onto the file as it is at that moment. If the save succeeds, known becomes mine. If it fails, known stays as it was, so the same differences are tried again on the next save. For saving promptly, I add preferencesChanged(), which Window1's three handlers and wMySQL::btnExportMySQL_Action call. Saving right inside each handler would block the repaint the change triggered, and a burst of changes would mean several writes. Instead I queue one call with QMetaObject::invokeMethod and Qt::QueuedConnection. That behaves like a zero-time single shot: the window redraws first, and all changes from one event-loop turn become one save. A m_savePending flag prevents queuing twice. If a save ran meanwhile, the queued call does nothing. If the setting was changed and then changed back, the state matches known and nothing is written.

The preferences window has its own issue: it would show this window's stale connection settings, and its OK would save them. Before it opens, takeSavedPreferences reads the file through preferencesOnDisk. If there is no file, it changes nothing. Otherwise, withChangesOver puts this window's own changes on top of the disk values for dateRange, MySQL and MySQLmatch. Then it sets known for those three fields to the disk values, so any unsaved local differences still count as changes. colStatus, decSep and sortCol are not taken from disk; those stay as this window has them. The header needs the new members and declarations, and the include switches from the writer to preferences_changes.h.

Tests should check three things. First, after the UI changes and one processEvents, with no quit, the file matches exactly the expected formatted settings and lastPreferencesError is empty. Second, a connection and mapping written by "another window" survive this window's column save and Event_Close. Third, the preferences window shows the newer password saved on disk, and after OK with a changed preset the file keeps that password and the mapping along with the new dateRange. The MySQL export test should also find the chosen mapping entries in the file right after the event loop turns.